The line scanner has two entry points that do the same work. One compacts a mutable string in place and the other describes the kept text as runs of a read-only text. Only the read-only one is needed: the loader uses it on mapped files. The two paths have to be kept in agreement and cross-checked by tests. I want a single scan that never modifies its input, so there is one behaviour to maintain.

Today LineScanner::Scan takes a std::string&, adds a final line feed if one is missing, and overwrites the raw bytes as it drops lines. ScanRuns takes a string_view and reports KeptRun entries plus addsFinalLineFeed instead. Because compaction can overwrite bytes that are still needed, the helpers copy text defensively. The macro-guard tracker assigns macro_ into an owned std::string, and EarlyMatches appends every candidate line to a texts_ buffer of offsets and sizes. LineScan carries a compacted_ pointer and a branch in Run() for the in-place case. I'll drop that whole mode. Scan becomes the string_view version, KeptText stays as the way to get one string, macro_ and the candidate texts become string_views into the scanned text, and the compaction branch goes away. This is safe only because nothing writes to the text anymore.

Callers need updating. Each test that used to copy into a string and call Scan now scans the input, and calls KeptText where it needs the kept text. The check that runs agree with the reducing scan, and the randomized test built around it, no longer have two paths to compare. They should compare against the old passes instead. Tests should still cover a last line without a line feed, and include offsets and line points measured in the kept text.